When a triangular surface is shown again in Surfaces mode, restored from the snapshot, or edited as a triangle in the control data dialog, the net and the triangle's packed list can disagree. The triangle's points should be what counts, the net's lower triangle should match them, and the cells above the diagonal should be kept for when the surface becomes a rectangle again.

Right now ShowSurfaces and RestoreSurfaceSnapshot call RepackTriangle whenever triangles is 1. That packs the net into triangleList, so the net is treated as the source and the list is overwritten. After a snapshot restore, the list that was just copied back is replaced by whatever the net holds. In the dialog, editing a triangle's list leaves net[1][1] stale. The comment in ShowSurfaces says the reason to repack was that Curves mode keeps its curve in the net's rows. That reasoning assumes the net is authoritative, but the list should be.

I'll add FollowTriangleList(ModelState&), which copies the list into net[i][j] for j ≤ i and leaves the cells above the diagonal alone. If netRows is greater than kMaxTriangleRows, it clears triangles, matching how RepackTriangle handles overflow. I'll call it in ShowSurfaces, in RestoreSurfaceSnapshot, and in ControlDataDialog::TakeNet when the net was already a triangle. The existing netCols widening stays. Tests should check that a restore and a dialog edit both update net[1][1] from the list while net[0][1] keeps its value.